Today the player cannot tell how far the listener has actually got in the sound. It only knows what the source has handed out, and that runs ahead of what comes out of the speakers. An audio output needs to report how many frames of the open stream have really been heard. The position shown, and the work around a speed change, should follow the sound and not the decoder.

The audio output interface now requires a HeardFrames answer, and the SDL output has to give one. SDL's Fill callback pulls a buffer from the source, applies the gain and returns. Nothing records how much was pulled or when, so the only count available is what has been asked, and that is always ahead of the speaker. I will stamp each pull in Fill: the running total asked since Open, the size of this pull, and the steady_clock time of the pull. These fields get their own small mutex, because Fill runs on SDL's thread, HeardFrames may be called from any thread, and neither should wait on the other for long.

HeardFrames then takes the frames still waiting, which are the last pull plus what the device holds, minus the time since the pull multiplied by the rate. It subtracts that from the total, clamping the waiting count at zero and the result at zero. With no pull yet, or no rate, it returns the plain asked count. Open decides what the device holds. The disk and dummy drivers take each buffer at once, so they hold nothing. A sound card's driver holds one more buffer of have.samples. Close resets the counts. A short read still counts whole frames, because the rest is silence that is also heard. Tests should check the recording output's exact count with held frames set, and that the count returns to zero after reopening.